Splitting several crossover slots of the cascade designs (0 and 1) at once is still too slow. Today two channels share one scalar sample loop. That only lets the second channel fill the wait on the first channel's dependency chain, so the instruction count per channel does not drop. On targets with SSE2 I want multi-slot splitting to cost noticeably less per channel. The band outputs and the carried filter state must stay bit-for-bit identical to splitting each slot on its own. Builds without SSE2 must still produce correct results.

Right now `SplitBandsMany` walks the slots two at a time and calls `SplitPair`. That function loads both channels into `CascadeChannel` locals and calls `SplitSample` for each one, inside one loop over the samples. An odd last slot goes to `SplitOne`. This helps because each one-pole stage is a serial subtract, multiply, shift and add on its own previous value. Interleaving a second channel hides that latency. But every instruction is still issued once per channel, so there is no more room to gain in that form.

The channels never interact, so the natural step is to put both in SIMD lanes and issue each operation once for the pair. SSE2 has no 32-bit low multiply (pmulld is SSE4.1). It does have `_mm_mul_epu32`, which multiplies lanes 0 and 2 into 64-bit products. The low 32 bits of a 64-bit product are the wrapping 32-bit product whether the operands are signed or unsigned. So if I keep channel x in lane 0 and channel y in lane 2, each multiply leaves the right low word in lane 0 and lane 2. Lanes 1 and 3 just carry garbage. `_mm_srai_epi32` then gives the arithmetic shift. Add and subtract are lane-wise wraps. As I read the scalar path, that matches it exactly, assuming `SplitSample` does wrapping arithmetic, which it probably does. I'll recheck that against its body before relying on it. Doing four-lane packing with a pmulld emulation would take more shuffles and need more channels per call, so two lanes with a single pmuludq is the simplest way to get a real gain.

The SSE2 `SplitPair` keeps all twelve stage values (L, M, P/H, Q times three stages) in registers and packs inputs with `_mm_set_epi32(0, b, 0, a)`. It writes both lanes back to each band buffer through a small helper. The stage values go back into `x.cascade[c].stage` and `y.cascade[c].stage` at the end. The drives come from each channel's own table. Coefficients and `restGain` come from `x`, the same as the scalar pair version does now, because the slots share a design. The five-band branch stays under `if constexpr (kFive)`, and the four-band path scales the remainder by the fourth drive, as the scalar path does.

The scalar pair function goes away. Without SSE2 the pairing loop is compiled out, so the trailing `if (c < n)` has to become a loop that runs `SplitOne` for every remaining slot. With SSE2 that loop runs at most once, for an odd leftover. Cases I need to hold: n of 1, odd n, count of 0 (the loop just loads and stores state), and state carried correctly across calls. The comment at the top of the cascade section and the `SplitBandsMany` comment in the header both describe the old latency argument, so both need updating to say that pairs run in SSE2 lanes where the target has them.

One subtlety is the sign of the multiply inputs. `_mm_mul_epu32` treats the operands as unsigned, and that is fine only because I take the low word. Something like taking the high half or widening to 64 bits later would break it, and I'll note that in the comment. Negation for band 0 is `0 - product`, which wraps the same way as the scalar version does.

A test should compare `SplitBandsMany` over several slots against `SplitBands` on identical copies, one slot at a time. It should check every band buffer and every stage value for exact equality, for both design 0 and design 1. It should use odd and even slot counts, different drives per slot, and several consecutive blocks so that state carries over. The inputs should include large-magnitude samples, so the wrapping multiply and the arithmetic shifts see negative and overflowing values.